The drive simulator can make a node go fully silent, or go silent after a given number of answers. It cannot stay silent only for requests that touch one particular register. Testing how the desk copes with one unreadable or unwritable parameter among good ones needs this. I want a "fault silent-register <n>" command. With it, the node ignores any read or write request whose register range covers register n, and keeps answering all other requests.

Today FaultSet holds `silent`, the `answersLeft` counter behind `takeAnswer()`, and the exception, CRC and byte faults. ApplyFaultCommand parses "fault <kind> …". It decides how many words to expect from the kind, so "silent-after", "exception" and "delay" take 2 and "split" takes 3. The new kind has to be added to the two-word group, and its value has to be range-checked to 0..65535 with its own error text. The value is stored as `silentRegister`, and -1 means off. I also want a predicate on FaultSet that looks at the request PDU. It returns false when the fault is off, when the PDU is shorter than 5 bytes, or when the function code is neither 3 nor 16. Otherwise it reads the start register and the count as big-endian words at offsets 1 and 3, using WordAt, which means including Frames.h. It reports a hit when the register lies in [first, first+count).

I put this check in FaultSet and not in the simulator's frame handlers so that both the RTU path and the MBAP path can share it. In both handlers the check has to come before `takeAnswer()` is called. That way a request that gets ignored does not use up a silent-after answer. Edge cases to test: the first register of a range is hit and the register one past the end is not, other function codes get no silence, short PDUs are handled, and an out-of-range or missing argument is rejected.